The out-of-memory log view test is too rigid about where the "out of memory" note sits. It should only require that the text shown before the failure is intact and that the view ends with the note on its own line, whatever comes between.

In the forked child, the test appends the note after catching std::bad_alloc. It then finds the note's position with view->lineStartAt(view->length()) and insists that position is past shown and that everything from the preceding newline to the end is exactly "\nout of memory". That ties the test to how lineStartAt behaves at the end position. It also ties it to a particular layout of whatever lies between the last shown text and the note. Neither is what the test sets out to protect: the shown lines must survive, and the note must arrive.

I will keep the check that the range ending at shown equals lines, and that shown > 0. I will drop the separate note position. Instead I check that textRange(shown, length()) ends with "\nout of memory". This still requires the note to follow shown text on a new line, at the very end, but it no longer cares what precedes it or how line starts are found. The _s literal needs the Qt string-literals namespace in scope in this file, which I still need to confirm.